The sealed envelope needs the UTF-8 form of each byte of code-page text (cp1251 and cp1252). That conversion has to be fast on long messages where the wider vector paths run, and it has to give the same result on every vector path the machine offers. Today nothing checks that result on each path, for texts of any length and of any byte content.

The byte tables already carry `encoded` and `sealed` digit tables, and `appendDigits` writes through them. The sealed envelope's plain text is something else: the UTF-8 of each widened byte. So the tables gain a `utf8` entry per byte and `utf8Planes`, which hold byte k of that form for k < 3 (zero past its end) and its length at k = 3. `appendUtf8Forms` uses the planes to handle 64 bytes at a time where AVX-512 with VBMI2 runs, and the plain per-byte table elsewhere. I could have reused `appendDigits` with the `utf8` table alone, but a plane layout lets the wide path gather and compress directly, which matters on long messages.

The wide path brings its own risks: lengths that are not a multiple of 64 leave a tail, a byte can widen to one, two or three UTF-8 bytes, and whatever `out` already holds must survive. The test therefore forces each path from `availableTextPaths` in turn and uses both code pages. It fills random texts of many sizes below 300, stepping irregularly so that it passes through several rounds of 64, appends after a "head" prefix, and compares against the reference `utf8OfCodePageText`. The seed is fixed, so a failure can be repeated. At the end it calls `forceTextPath(nullptr)` so that the other tests run on the default path.